Every control draws its small grey maker mark with its own near-identical routine: one for the plate displays, one for the meters, one for the rotary input and one for the curve plot. The copies drift apart in how they measure, align and restore the canvas. I want one shared way to measure and draw the mark, used by every control, so it looks and sits the same everywhere.

Today the plate code has DrawMakerMark with a TPoint and an AlignRight flag. The meter helpers have DrawMeterMakerMark, and the rotary code has DrawPotiMakerMark and PotiMakerMarkWidth. TCurveSynth has a local copy that saves and restores only the font through a TFont and leaves the brush clear. The meters measure the width in their own wrappers: TRoundMeter::DrawMark sets only the font name and height before TextWidth, so a right-aligned mark can be measured with whatever style the canvas had, not the plain style it is drawn in. I'll put MakerMarkWidth and DrawMakerMark in the foundation helpers, with a file-local font setter. Width saves cpFont, drawing saves cpFont and cpBrush through TCanvasSaver, and every caller computes its own X from the width. I'll use that instead of an alignment flag because the callers need left, right and centred placement. TPanelMeter's member becomes DrawCentredMakerMark so it doesn't hide the free function.

Because the shared draw restores the brush, TCurveSynth::Paint must set bsClear itself before the scale labels. A test should check that a right-aligned mark ends at the given edge even when the canvas font is bold, and that the font and brush come back unchanged.